The differences window colours its cells on its own: hard-coded peach for differing values and grey for done rows. It ignores the user's choice between the table windows' soft colours and their plain ones. The window should paint its cells the way the table windows do, following that same colour setting, so the look is consistent.

Today DifferencesModel decides the colours itself. It returns fixed QBrush values from Qt::BackgroundRole and Qt::ForegroundRole, based on its own DifferenceCell enum: Differs for the two value columns of a pending difference, Greyed for every cell of a row that is done. Because of this, the window can't follow session_.ColourDisplay. I'll drop those two roles and the DifferenceCell enum. The model will report the shared CellState under TableModel::CellStateRole, and the table windows' GridDelegate will do the painting using TablePalette::For(colourDisplay). This keeps one source of colour. The other option, threading the palette into the model, would duplicate what the delegate already does.

DifferencesWindow takes a colourDisplay flag. It defaults to true so that existing callers keep the soft colours. It sits before parent, so ComparisonCommands::ShowDifferences has to pass session_.ColourDisplay explicitly. I'm not sure yet what the delegate's second argument means, and I'll check it. The tests that compare CellStateRole against DifferenceCell switch to CellState. They should still show Differs only in FirstColumn and SecondColumn while pending, and Greyed once a row is taken.